The module locale tests overlap. Three separate cases each set up their own state to check pieces of one story: a key reads as itself when no locale is loaded, a locale without a file of its own reads the default texts, and lookups survive changing and then freeing the locale. The suite should tell that story once, in a single case running from open to shutdown. It should keep every behaviour the three cases pin down now, so the tests are shorter to read and easier to maintain.

Today `ModuleLocaleTest` has three cases. `KeysFallBackToThemselvesWithoutLocale` never opens the module in libobs. It checks that `text_` returns the key and that `get_string_` returns false and leaves its out pointer alone. `LocaleWithoutOwnFileUsesDefaultTexts` opens under "de-DE" and reads the default service, output and status texts. `ChangingAndFreeingTheLocaleKeepsLookupsSafe` opens under "en-US", switches to "fr-FR", calls `obs_shutdown`, and then checks that `text_` falls back to the key.

These form one lifecycle, so I'll fold them into one case. It opens under "de-DE", checks the defaults, switches with `obs_set_locale("fr-FR")` and checks again. Then it shuts libobs down. The checks from the never-opened case move to the end, after shutdown. At that point the module has no locale, so they probably cover the same ground: the key reads as itself, `get_string_` reports false, and the out pointer keeps its value. The "en-US" opening adds nothing beyond what "de-DE" followed by "fr-FR" already exercises, so it goes.

One edge case: `out` is already used for the status-title lookup. I have to reset it to "untouched" before the final `get_string_` call, or the check against "untouched" proves nothing. The explanatory comment moves above the case and keeps the note that the module stays mapped through the test's own handle. That handle is why calling `text_` after shutdown is meaningful at all. The fixture helpers (`open_in_obs`, `text_`, `get_string_`) need no change.